When a word is added to the dictionary or ignored, the lines flagged with it should be checked again. Today they are found by searching the problem's display text for the quoted word. That link is fragile and can miss lines or pick up the wrong ones. Rechecking should follow the word itself.

Right now RecheckLinesWith quotes the word and walks every index up to NewLines().Count(). For each line it looks for a Spelling problem whose Message contains that quoted text. That ties the lookup to how a message is worded and translated. If the wording or the quote marks change, lines are missed. A message that mentions the word in passing would match when it should not. The message is meant for a tooltip, not for lookup, so I'll give Problem a Word field. Its constructor keeps the word optional, so the existing {kind, message} initialisers elsewhere still compile.

The table will answer which lines have a problem of a given kind about a given word, comparing Word exactly. RecheckLinesWith then rechecks just those lines and underlines as before. The search walks the table's own problem list rather than the line count. The place that reports unknown words still needs a look: it must fill in Word, or nothing will ever match. A test should flag a line with an unknown word, add the word, and expect that line rechecked and clean. A line whose message names the word without being about it should stay untouched.